When several requests are refused with 401 at the same moment, for example a burst of calls while the event stream also notices the expired token, each one runs its own silent sign-in. The service sees a login per refused request, sessions overwrite each other, and the client does needless work. All requests refused together should share a single sign-in. One caller giving up should not stop it for the others. A later refusal should still sign in again. Transfers that stream content into a file also need the same retry and back-off rule and the same error wording as other external requests.

Today `reauthenticate` returns false if there is no session. Otherwise it copies `m_session` and calls `login` with the caller's cancellation token. Nothing records that a sign-in is already running, so every refused request that arrives here logs in on its own. The existing test `twoRequestsRefusedTogetherEachSignIn` accepts exactly that: two requests, two logins. The cause is simply that the client keeps no shared state for a sign-in in flight.

I'll keep a `std::shared_ptr<SharedResult<bool>>` member that exists only while a sign-in runs. The first caller checks `m_session`, creates the holder and starts `signInAgain` detached. After that it waits on the holder like everyone else, each waiter passing its own token to `SharedResult<bool>::wait`. If a sign-in is already running, a caller logs at debug level and joins it.

The sign-in itself runs in `signInWithHeldSession`. It calls `login` without any token. That matters: if it inherited the first caller's cancellation, one request giving up would abort the renewal every other waiter depends on. Queuing callers behind a mutex would avoid overlap but still log in once per caller. Waiting on the first caller's task would tie it to that caller's lifetime. So a detached task that nobody can cancel fits best.

`signInAgain` catches everything and treats any failure as false. It resets `m_reauthentication` before publishing the outcome, so a refusal that comes later starts a fresh sign-in instead of reusing a stale answer. Both coroutines hold `shared_from_this()` so the client outlives them. `SharedResult_p.h` is a private header, so the public header only forward-declares the template.

The second need is content streamed into a file, which does not fit the one-shot pipeline. I'll make `withRetries` public and template it on the result type `T` instead of fixing it to `HttpResult`. Since its body then lives in the header, it needs `DriveError` included there. I'd rather not pull the logging category into the header, so the retry log goes through a private static `logRetry`. The back-off stays the same: waits of 1, 2, 4… times `retryBaseDelay` on the injected clock, no jitter. `retryAttempts` also becomes public so callers can pass the configured count. A public static `externalError` builds the http error from a status and the first 300 bytes of the body, so streamed downloads word their failures like `sendExternal` does. Call sites of the old private `withRetries` probably need the explicit `HttpResult` template argument; I still need to look at them. I'll also sort the includes.

The test gets renamed to `requestsRefusedTogetherShareOneSignIn`, and it should pin down the following:
- Four requests, one cancellable request and a direct `reauthenticate` call (standing in for the event stream) all start together against a transport that refuses the old token.
- The cancellable request is cancelled on the next event-loop turn and must end in `OperationCancelled`. The others must still succeed.
- There must be exactly one login, and the token must become `token-1`.
- Each resource request is sent exactly twice: once refused, once resent with the new token.
- After that, a new refusal of `token-1` must trigger a second login, which shows the shared sign-in covered only that moment.